Several source files in the chat document layer do not follow the project's formatting style. Many lines run past the agreed column limit, including signatures, lambdas in std::find_if and std::stable_sort, and brace-initialised returns. Short function bodies, case labels and if/else chains are packed onto single lines. The result is uneven to read and produces noisy diffs whenever someone runs the formatter on a file they touch. Please bring these files into line with the house style. Behaviour must not change at all: this should be a layout-only cleanup that reviewers can approve without re-checking logic.

The reading code in this file has drifted from the style the rest of the project expects. Helpers like non_negative and is_seeded are written as one-line bodies. read_message's switch packs `if (key == "author") ... else if (key == "attachment") ...` onto single lines and puts `default: break;` on one line. Several signatures, such as read_mentions, read_message and find_message, and expressions, such as the find_if lambda in read_reactions, the VideoAttachment initialiser, the stable_sort comparator in read_call_participants, and the loop in root_message_count, run well past the width the other files use. Sibling files have the same problems, for example child, child_id, invariant_failed, i64_of, made_type, map_refs, reorder_channel and mark_read. That tells me the cause is general and not confined to this file.

Hand-editing just the worst offenders would leave the tree inconsistent. The next person to run the formatter would then produce unrelated churn in their own change. The cleaner fix is to apply the project's formatter rules across all the affected files in one pass. After that, formatting stays stable and later diffs contain only real edits. I prefer a single mechanical pass to a piecemeal manual cleanup because it is reproducible, and a reviewer can check it by re-running the tool.

Several conventions fall out of that pass and are worth knowing so I don't fight them:
- Function bodies always get their own lines, even one-liners.
- Case labels never share a line with their statement, which is why made_type's switch expands.
- A lone `if` with a short body may stay on one line, as `if (key == "edited") m.edited = bool_of(value);` does.
- When the `if` has an `else`, both branches go on their own lines.
- A lone `if` still breaks when the whole statement would not fit, as the "file" attachment return and the parent check in read_message do.
- Overlong parameter lists wrap with continuation aligned to the open parenthesis.
- A lambda passed to stable_sort moves to its own line with its body indented under it.

Nothing semantic may move, and that is the edge I need to watch. In read_message, splitting the `if/else if` pairs across lines must not change which branch an `else` binds to. There are no braces involved, so the pairing stays the same. The same check applies to the `t` case with "text" and "ts". In root_message_count, the expression is only rewrapped; the `roots += ...empty()` accumulation is untouched. The reorder_channel `pos` computation in the other file is rebroken, but it still subtracts `siblings.begin()` from the same find result. Comments, including the note about linear search for reactions, stay where they are.

No headers, declarations or callers need editing for this. Only whitespace and line breaks change, so signatures stay identical. I should still run the formatter over the whole tree, not only the files I noticed, and then confirm it is idempotent. A second run should produce no changes; otherwise some configuration option and my manual expectations disagree.

For verification, the build should succeed unchanged. The existing tests for message, reaction, attachment and participant reading should pass without any modification to the tests. A formatting check in CI, if the project runs one, should pin this down so the tree cannot drift again. Beyond that, there is nothing behavioural for a new test to assert. The strongest guarantee is that the compiled output is unaffected and the formatter reports a clean tree.